The SDK's public headers include one another with quoted paths that are relative to the source tree, such as "Platform/Foundation/URL.h". An app that consumes the installed SDK has no such include root. It then fails to compile, or it picks up a same-named header from somewhere else. Public headers should resolve cleanly under the SDK's own installed name.

This header covers what a Linux host app does for the SDK. Right now it pulls in RunLoop, PropertyList, URL, DeviceProfile, Export and UIApplicationTypes through quoted paths like "Platform/Dispatch/RunLoop.h". Those paths only resolve when the compiler's include path points at the SDK's source root. For a consumer, that means adding the SDK's internals directory as a search path. Generic prefixes like "Platform/" or "Views/" can also collide with the consumer's own headers. The fix is to include them as <QORUniversalSDK/Platform/...>, which namespaces every include under the SDK's name. A consumer then only needs the parent directory of the installed header tree.

This has to be done across every public header at the same time. One leftover quoted include breaks the whole chain, so I need to search for any remaining ones. The build probably also has to expose a directory that contains a QORUniversalSDK folder, both for in-tree compiles and for install. That still needs a look. A good test is a small consumer that includes these headers against the installed layout and compiles with only that install prefix on its include path.